The device seam header's formatting has drifted from the style the rest of the platform code uses. Its access specifier sits at column zero, and its trailing comments are padded to odd columns. It should match the house style so that formatter runs and reviews of the new emulated framebuffer work stay free of whitespace noise.

DeviceSeam puts `public:` flush left. The new emulated framebuffer class, which derives from DeviceSeam, writes it indented by two spaces. The trailing comments on opendir, readdir and console_framebuffer are aligned with runs of spaces to varying columns, while the newer code uses two spaces before `//` and aligns only comments on adjacent lines. This is probably the header never having been run through the formatter configuration the newer code follows. Any tool pass over the file would rewrite these lines, and that churn would get mixed into real interface changes.

I am only touching whitespace here. There are no renames, signatures or comment wording changes, so the seam's contract for callers and implementers is exactly what it was. I leave set_console_graphics's comment as it is. Nothing needs a behavioural test. The check that matters is that the build still compiles, and that running the formatter afterwards leaves the file unchanged.